When adding a point or camera to the bundle adjuster fails partway, for example because storage cannot grow, the id lookup tables should look exactly as they did before. Today the step that runs before the insert can write into the id's slot, so a failed add may leave that id's mapping changed. Existing ids must stay where they were.

Today `add_point` and `add_camera` call `set_entry(table, id, -1)` before pushing the new record. That helper grows the table with -1 entries when `id` is past the end, which is harmless. But it also always writes `table[id] = -1`, even when `id` is already in range. If `push_back` then throws, that write stays. The comment "no change if it throws" holds only if the slot already held -1, which probably depends on duplicate-id checks elsewhere that I still need to look at. The real index is assigned right after the push anyway, so the pre-write serves no purpose.

I'll replace the helper with `make_room`, which only resizes and never touches existing entries. The single real assignment stays after the push, so the add commits only once the vector holds the record. A half-done add can then leave at most some trailing -1 slots, and those already mean "unmapped" to `lookup`. I'm not keeping a general setter with a value argument, because that invites the same pre-write again. Tests should add ids with gaps and check three things: the gap ids look up as -1, earlier ids keep their indices, and a re-added or out-of-order id behaves the same for both points and cameras.